The analysis engine keeps its working state per thread, so every library speaker has to carry its own copy and swap it onto whichever thread calls it, for the length of each call. Starting a session swaps a fresh one in as well. The command-line runner resets or sets aside the thread's state around every speaker. This is fragile: any call that forgets the swap silently works on another speaker's data. Each speaker's analysis should belong to that speaker alone, with the same results whichever thread calls it and in whatever order, and with no swapping at all.

Today a speaker holds an `engine` pointer to a `Tarvo_alg1::SharedState`. Every call through `Run` builds an `OnThisThread` guard, which uses `ExchangeShared` to swap that state with the thread-local one and swaps it back on exit. `StartSession` goes further. It makes a `fresh` state, swaps it in for the start, and on success calls `Keep()`, so the guard does not swap back. The thread then keeps the fresh state, and the speaker's former state ends up in `fresh`. The outer guard in `Run` then carries the fresh state into `speaker->engine` when it unwinds. It works, but only because two nested guards cooperate, and a reader needs the comments to see that.

All of this exists because the engine reaches its variables through `Shared()`, one copy per thread, created on first use and never cleared. The engine's functions are moving to take the state as an argument, as `ScanThornsJumps(s)` and `StartIntake(m)` now do. Each control then owns a state of its own, made fresh when the control is made. Once that holds, the speaker has nothing to carry, so `engine`, `OnThisThread`, the guard in `Run` and the `fresh`/`Keep` dance in `StartSession` all go, along with the include of the engine header. I could keep the thread-local as a fallback, or keep swapping while the engine moves over bit by bit. But that would leave two sources of truth, and every missed swap would be a silent cross-talk bug. It is better to drop `Shared()` and `ExchangeShared` outright, so that any leftover use fails to compile.

The edge cases to check are the ones the guards handled. If `Start()` fails, the new `Session` and the control inside it are simply destroyed, and the speaker keeps its old `session` and `state_file` untouched. That was the point of `Keep()` only on success, and it now follows from ownership alone. If `call` throws, say with `bad_alloc`, there is nothing thread-bound left to restore. A speaker whose open failed never touched an engine state, and still returns `open_failure` before calling anything. The mutex per speaker still serializes calls, which matters now that the state lives in the session and not on the thread.

Other code has to follow. The command-line runner's `ResetEngineState` and `EngineStateAside` exist only to give each speaker a clean thread state and to hand the main thread its own back. With a fresh state per control, both go, along with the comments about putting the thread's state aside. Tests that wrote into `Tarvo_alg1::Shared()` need to hold their own `SharedState` and pass it in. The agreement helpers also need the state and the file system passed explicitly, since the scoped file system there goes away too. Any other caller of `Shared()` still needs a look.

A test should pin down isolation. Two speakers run interleaved on one thread, and one speaker is called from two different threads. Each should give exactly the rows it gives when run alone. A failed restart should leave the earlier session usable and unchanged.